The exchange benchmark times export and import for Moodle XML, GIFT and Aiken, but it says nothing about the web page export. That is the one format that carries every question's picture inside the page itself, so its cost and its output size could grow badly on large banks and nobody would see it. I want the benchmark to also time exporting a bank where every question has a picture, and compare that with merely reading the picture files. It should report the page's size, and whether time and size grow linearly from a small bank to one ten times larger.

Today the benchmark builds a bank with MakeBank, where every other question (i % 2 == 0) gets one of 200 distinct lever pictures. It then measures each exchange format against a plain peer: libxml2 parsing for XML, and reading the file bytes for GIFT and Aiken. Measure runs this for a small and a large count, and main prints the growth of each figure. The web page format has no place in this. Because it embeds the pictures, its main cost is probably reading the image files and writing them into the page. I expect that cost to scale with how many questions have pictures, not with the fixed fsync writes of the pictures that the header comment talks about.

The fairest peer for the web page is the work it cannot avoid: reading each question's picture file once. So I time ExportQuestions with efWebPage to quiz.html, with the images folder as the picture source. Beside it I time a loop of common::ReadWholeFile over images / PictureName for every question. Both go through bench::BestSeconds with 3 runs, like the other measures. bench::PrintRatio shows the comparison with the expectation "well under a second beyond reading them". I also print the page size in MB from fs::file_size, since an embedded page can grow large and its size is worth watching on its own.

To make every question carry a picture, I give MakeBank a pictureEvery parameter that defaults to 2. The existing calls then keep building exactly the bank they build now. The web measure passes 1, so i % 1 == 0 holds for all questions, and the picture index becomes i % DistinctPictures. That keeps cycling through the 200 files that MakePictures writes. I could have written a second bank builder, but a single parameter keeps the question text, answers and topics identical across measures.

I run it for 500 and for 5000 questions and print the growth of both time and size, with linear being x10. If the page dedupes repeated pictures, size could grow less than tenfold, and the printed ratio will show that honestly rather than me assuming it. The export's other arguments, an empty options value and the title "Bench", still need a check against ExportQuestions' signature. The page is written into the same folder, which fs::remove_all removes at the end, so no extra cleanup is needed. The second run overwrites quiz.html, and its file size is read after its own export.

There is no pass or fail test here. What the output should pin down is that exporting the web page costs well under a second more than reading the pictures. Both its time and its byte size should grow roughly tenfold from 500 to 5000 questions. Anything well beyond tenfold would point to quadratic work in building the page. I also update the header comment to say the web page is measured against reading the pictures' files.